When orfweigh is handed a folder as FILE, the single-threaded reader refuses it up front with "Is a directory", as cat and gzip do. The pipelined reader does not, and it fails only at the first read. Both paths should reject a folder the same way and report the same message.

Today the plain read_file checks stat and S_ISDIR before opening and returns report_open_error(path, EISDIR). Pipeline::read_file goes straight to open_sequence_reader. A folder opens like a file there, so the error only comes later from the reader. Both copies also compute the file size for the progress display with the same stat-and-S_ISREG expression. The duplication lets one path lack the folder check that the other has. Rather than paste the check into Pipeline::read_file, I'll add a shared open_input_file next to finish_record. It returns nullptr on success, or a reason string: strerror(EISDIR) for a folder, otherwise sequence_reader_error. The size goes into known_file_size.

Both callers then print "orfweigh: path: reason" and return STATUS_BAD_ANSWER. That replaces report_open_error in the plain path, so I should check that its output format matches. The pipeline still drains before reporting. "-" skips stat in both helpers. A test should pass a directory through both modes and expect the same message and status, and it should check that stdin still reports a size of 0.